Several test sources, including the time-text and well-name tests, no longer match the project's automatic formatting. Some lines run past the column limit, a table of header/unit pairs is hand-packed two entries per line, and a call with a long initializer-list argument is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and trips any format check. The tests should be laid out the way the formatter lays them out, with no change to what they test or how they behave.

Today the HeadersAndColumns test builds its headers array of header strings paired with optional TimeUnit values by packing two pairs on each line and padding them into columns by hand. The mixed-unit resolve_time_column call breaks its braced list of three time values across lines in its own way. In FormsAndKeys, the for loop over not_a_well strings puts the whole literal list on one line, and that line is probably past the configured limit. None of this is wrong as C++, but it is not what the formatter produces, so any later run of the formatter rewrites these spots and mixes layout noise into real edits.

I want to apply the formatter's layout rather than tidy things by hand. The formatter is the project's single source of truth for layout, and a hand-tuned alignment would just get rewritten on its next run. So the headers table goes to one pair per line. That is what the formatter gives once it will not keep the hand alignment, and it also makes each case easy to scan and diff. The mixed column call puts its three braced entries on separate lines, aligned under the opening brace, with the TimeUnit::kNone argument aligned one column to their left. The not_a_well list moves onto a continuation line after the colon.

The same pass touches other test files. In the import-run test, long expressions are rewrapped. In the EnzymeML test, its own header now comes first in the includes, before gtest and the standard headers, and the long default-argument raw strings are rewrapped. I need to keep the raw string literals byte-for-byte intact: only the code around them may move, never their contents, or the JSON the tests build would change. The same care applies to the "T\xC2\xB0" escape and every header string in the table, because those are test inputs. The include reordering should be harmless, but I'll confirm that the moved header still compiles on its own, since it is now included first.

No new test is needed, because the change is purely layout. What pins it down is that the suites build and pass exactly as before, and that the formatter reports nothing more to change in these files. The header cases and their expected units stay the same, down to the nullopt cases such as "Time:", "Time [ms]", "Temp. [s]" and "time [min] x". The expected mixed values of 30, 60 and 2 in seconds also stay the same, which confirms no data was disturbed in the reflow.